The main window tests spell every control name as a bare string literal ("recorderStartBtn", "radio_mkv", "listview", "main-tab" and so on). These copies drift silently from the names the window code looks up, so a rename breaks tests in confusing ways or, worse, leaves them passing against the wrong control. The main window is being split into parts that each own their controls. The tests should name controls through those owners, so that both sides have one source of truth. Checking that the skin holds every control the window needs belongs with the skin, window by window, and should not live in the main window behaviour tests.

Today the tests reach controls with `FindControl` and literal names. `Click` takes a `const char*`. `EveryNamedControlExists` walks `kal::kMainWndControls` up to `kMainWndControlCount`, so one flat table for the whole window claims to hold every name. That table, and the literals scattered through the tests, copy names that the window code also spells on its own. Nothing ties the two together. If someone renames "recordTimeText" in one place and misses the other, all the test will say is that `FindControl` returned null.

The main window is being split into controllers, and each one publishes the names of its controls. `RecordingControl` exposes `kStart`, `kPause`, `kStop`, `kTime`, `kSound` and `kBrush`. Its `Controls()` hands them out as a `ui::ControlList`. I want the tests to use these same constants. I'll add short aliases, `P` for `kal::RecordPage` and `R` for `kal::RecordingControl`, and a local `B` for `kal::PageBar` in the page-button test. The file list is reached through `kal::RecordedFileList::kList`. That way a rename happens in one place and the tests follow it. One detail: the config key for the microphone and mute checks is the same string as the control name, so `Key("global", P::kMicrophoneCheck)` reads naturally. The other keys, "video-format", "quality", "voice-source" and "voice-size", stay as literals because they are not control names.

I'll change `Click` to take a `const QString&`. Both the `const char*` constants and the plain arrays still convert to it. The failure message now needs `name.toStdString()` so gtest can stream it. The page-button test keeps its `const char*` array, now filled from `B::kCutPage` and the other page constants.

The check that all controls exist leaves this file. A new skin test loads each window's skin with `QUiLoader` and asks `ui::MissingControls(spec, root)` for an empty answer. A failure there names the window's class together with the missing control, which says more than one loop over a single flat table. What remains of that test is just the title and the `KalRecorder` property, so I'll rename it `TitleAndMark`. I'm also dropping `NotificationsReachTheBase`. It relied on `BaseNotifications()`, `LastBaseNotification()` and a "feedback" button. Notifications now go to controllers whose `Notify` returns true once they handle a click. So the old claim that handled notifications are also passed on to the base probably no longer holds as a property of the window. I still need to check whether those accessors survive on `CMainWnd` at all.

Edge cases are the ones the existing tests already pin down, and they must keep passing unchanged with the new names. An unknown stored format such as "webm" selects none of the six format radios and falls back to "mp4". Stale seconds posted before a stop leave the time label at "00:00:00". A start that arrives while the last file is being saved shows "正在保存..." and then leads to a second recording, which gives two list entries. A missing sound source is reported in `R::kSound`.

What the tests should guarantee after this is the following. No test names a control with a literal that can drift from its owner. Existence of controls is checked per skin, for the main window and the message and prompt boxes. Every behavioural assertion keeps the same expected values as before: the labels, the config values, the list counts and the button texts.